Every RPC call does avoidable allocation work on its way through the server. The call and its context are copied into the program handler even though the dispatcher never uses them again. The reply buffer also starts empty and grows in several small steps. I want per-call overhead trimmed, because small calls such as GETATTR dominate the traffic.

In handle_rpc, the call is dispatched with `co_await (*program)(xid, call, *record, reply, context)`. If the program takes the call and the context by value, that copies both of them, probably including heap-backed members. After the try block, neither is read again. Moving them in removes the copies. I split creating the awaitable from awaiting it so the moves sit in a plain statement, and I leave a comment saying the originals are dead afterwards. I still need to check that nothing after the catch touches `call` or `context`, and that the program signature really takes them by value. If it took references, moving would change nothing.

In run_call, the XdrWriter for the reply starts with no capacity. I give it a fixed reservation up front, a new constant of 256 bytes placed beside the connection limits, because a GETATTR reply is 112 bytes. Large replies still reserve their own space. A test should confirm that reply bytes stay the same for small and large replies alike.